The local text-to-speech endpoint, which lets spoken text work without internet, answers requests using Qt HttpServer 6.4's deferred QFuture responses, and those are not safe to use in that version. Answers should still come back reliably, in order. The window should never have to wait while speech is made, and shutting the endpoint down should be clean.

Today the QHttpServer lives on the thread that owns the TtsEndpoint. The /translate_tts handler returns a QFuture: validation errors become an already-finished promise, and valid queries go to a single-thread QThreadPool that runs SpeechSynthesizer::synthesizeWav and fulfils a shared QPromise. The owner's event loop delivers the answer. The trouble is that Qt HttpServer 6.4's deferred answers are not safe to rely on. Making speech synchronously in the handler on the owner's thread would avoid that, but then the window would stall during every synthesis.

So I move the whole server onto a dedicated QThread. A plain context QObject lives there, and the server is built, listened on and destroyed there through blocking queued invocations, so QHttpServer is only touched from its own thread. The header forward-declares QHttpServer and holds it by unique_ptr. The handler becomes a free function that returns a QHttpServerResponse directly. Requests are answered one after the other, which keeps the order the old single-thread pool gave. listen is documented as call-once and returns early if a server already exists. The destructor resets the server on its thread before quitting and joining, so nothing outlives the thread. Tests should pin down a 404 for bad queries, a 413 for over-long text, a WAV for a valid request, and teardown without hanging.